The test and benchmark sources do not follow the project's formatting conventions. Access specifiers such as protected, public and private sit flush with the class keyword rather than indented inside the class body. Many lines run well past the column limit, notably long test expectations, helper calls and string literals, and at least one include block is out of alphabetical order. Bring these files in line with the project's formatting style without changing any behaviour, so that the automatic formatter reports no differences and later changes to these files produce diffs that contain only real edits.

In the pictures CLI test, the fixture class has its protected label at column zero. Several calls also run past the column limit: the WriteBytes call that writes each pic file, the PageIds expectations for the width sort and the numeric "8" sort with --desc, the paged query using --per-page and --page, and the notes expectation that compares the stored note against 63 'n' characters. The other test files and the benchmark have the same two problems, and one test file also lists map and thread ahead of filesystem in its includes. The configured formatter would rewrite all of this, so running it is probably how the drift shows up.

My plan is to apply the formatter's output exactly and not hand-tune anything. If I wrapped lines by eye, the formatter would reflow them again later and undo the work. Access specifiers get a two-space indent inside the class. Long EXPECT_EQ calls break after the first argument, with the second argument aligned under it. When the first argument does not fit after the parenthesis but fits on a line of its own, the whole call breaks right after the opening parenthesis. The benchmark's BENCHMARK registration becomes one chained call per line. The includes get sorted within their block.

The thing I have to watch is meaning. Every token has to survive the reflow unchanged: the expected id vectors, such as {2, 5, 1, 4, 3}, and the argument strings. Initializer lists that the formatter aligns into columns, like kWords and the kKeyCases entries, must keep the same element order. Wrapped string concatenations, such as the URL in the benchmark, must still build exactly the same text. Reordering the includes is only acceptable if none of the headers depends on another being included first. That is probably true for standard headers, but I will confirm that the file still compiles.

No new test is needed, because behaviour does not change. The check is that the full test suite still passes with the same results and the benchmark still builds. Running the formatter in check mode over these files should then report nothing. Other files may need the same pass, and I still need to look at which ones.